The move-drag check in the UI test suite opens the correction panel by setting its state directly. It never goes through the real click path, so it skips whatever the app does when a user ticks that box. The check should open the panel the way a user would, wait until it is actually ready, and make sure the mode button it then clicks is placed somewhere visible and clickable.

Today CheckMoveDrag calls SetChecked(true) on Form1->CheckBox7, forces Panel1 visible and calls FormResize by hand. This only fakes the result of ticking the box: any handler tied to the checkbox click, such as loading or laying out the correction panel, is bypassed. The app may also still be busy when the next step starts. I would rather use ClickOn on CheckBox7, the same helper the check already uses for SpeedButton9. Then Check(WaitFor(...)) with a 10000 timeout waits until Panel1 is visible and Form1->Busy is false, and fails with a clear message if that never happens.

SpeedButton9 is hidden in the design, so it probably has no usable bounds inside the panel. Making it visible alone may leave it overlapping other controls or outside the panel. I give it explicit bounds (8, 508, 100, 26), below the panel's other controls, before showing and enabling it. A comment says why. After that, the existing click and drag steps should behave the same as before.